The frame-geometry test and the small-window test have grown wordy. A one-line wrapper around QRect::contains hides a plain call. Named rectangles are used only once. A containment check repeats what an exact expected rectangle already proves. Each grid gets four separate expectations, so one squeezed pane can print a burst of failures that never says how big it actually was. I want both tests shorter and easier to read, with the same coverage, and with a failing pane reporting its name, the moment it was checked and its measured size in one message.

The first test checks InitialFrameGeometry on several available areas. On a full-HD area with a bottom panel it expects the 1024 x 768 usual size centred at 448, 136. With a 4/30/4/4 decoration it expects the same size, and the decorated frame must lie inside the screen. The tiny 683 x 384 area is returned whole, or shrunk to 4, 30, 675, 350 once the frame is added. It also checks a 1280 x 720 area and a second screen at x 1920 with its panel on top. The containment checks go through a local Inside helper that only forwards to outer.contains(inner), so I can drop it and call hd.contains directly.

The comment about the title bar and borders sits between the plain full-HD expectation and the decoration it explains. I will fold it into the opening comment and declare the decoration next to the screen, so the setup reads as one piece. The 1280 x 720 case keeps a named rectangle used once, the second-screen case a named rectangle and a named result, and the second case also asserts Inside(second, onSecond). That extra check adds nothing. The exact expected rectangle, 1920 + 171, 28, 1024, 740, already spans x up to 3115, inside the screen's 3286, with the same top and height. So those two cases become direct EXPECT_EQ calls on literal rectangles. I will move them after the minimum-size check so the decorated cases and the minimum they constrain stay together.

I must keep the kFrameMinimumSize comparisons against smallFramed. They tie the frame's minimum to the smallest screen the test considers, and the reorder must not separate them from smallFramed's definition. Every expected rectangle keeps its exact value; only the layout and the redundant containment checks on the small and second screens go.

In AtItsSmallestEveryPaneStillShows, each of the five grids gets four expectations: visible, wider than 20, taller than 20, and a non-empty visible region, each streaming name and when. When a pane is crushed, several of these fire together, and none says what the width and height really were. I will combine the four conditions into one EXPECT_TRUE and add the grid's width and height to the message. A failure then shows the name, the moment and the measured size at once, which is the information needed to tell a hidden pane from a squashed one. The trade-off is that the message no longer says which of the four conditions failed. The printed size settles the two size conditions, and I accept that for visibility and visible region. The FavTree check needs no local variable and can call Find directly. The viewport-height check on TV() stays as it is.

Test files alongside this one get the same treatment: one-use helpers folded in, repeated assertions merged, and checks that belong to other tests dropped. I keep this file consistent with that.

What the tests must still pin down is unchanged. That covers the exact centred and clamped rectangles on all four areas, the decorated full-HD frame fitting inside the screen, the decorated small-screen rectangle, the minimum size fitting it, and every pane showing with more than 20 pixels each way at the smallest window size. The two rewritten tests must still pass on the current code.